Some commands make the instrument think for a while before it starts to answer, and a caller often knows better than the link how long that pause may be. Today a text reply always waits for its first character the way it waits for every other character: several default-length reads. The caller cannot give that first character a wait of its own. I want a text-reply read where the caller sets how long to wait for the first character only. Every later character, the stored text, the count, the error on silence and the response to a stop request must stay as they are now.

Right now `GetAsciiResponse` counts an exchange and resets the count and the text buffer. It then reads up to `kMaxTextReplyChars` characters. Each character gets up to `kTextReadTries` calls to `GetComChar`, and the tries stop early when `Aborted` says so. It keeps at most `kReplyBufferSize` characters and keeps the text NUL-terminated, so partial replies can still be printed. On `kPromptChar` it drops the prompt from the text and reports the number of characters received. Silence, an abort, or running past the limit all end in `FlagError(kSerialErrorTimeout)`. The first character is treated like the rest, so its wait is fixed by the try count and the per-read time-out. That time-out is about 152 ms according to the `GetComChar` comment.

The need is a way to wait differently for the first character. I don't want to add a parameter to `GetAsciiResponse`, because every caller would have to change. I also don't want to copy the loop into a second function, because the buffer and prompt handling would then need fixing in two places. So I'll move the body into a file-local helper, `ReadTextReply`, that takes a `std::optional<int>` first-character wait. `GetAsciiResponse` passes `std::nullopt` and behaves exactly as it does now. The new `GetAsciiResponseWithin` passes the caller's milliseconds. When a wait is given, the first character gets one read through `GetComCharWithin` rather than a run of tries. The whole pause is then one wait of the stated length instead of several reads multiplied together.

This depends on the lower layers. `GetComCharWithin` has to exist beside `GetComChar`, and the transport's `ReadByte` has to accept a wait in milliseconds and pass it to `ReadFromFd`. Because of the receive buffering there, a byte that has already arrived is returned at once, so the given wait only applies when nothing is pending. Both headers need their declarations and comments. The serial transport and any other transport implementation (test fakes, probably) need a look so they honour `waitMs`.

There are some edge cases. I check `Aborted` before the single first read so that a stop request already pending doesn't start a wait at all. I'm counting on the read itself to watch the abort flag in slices during the wait; that still needs confirming for each transport. A silent first character fails with the same timeout flag as today, and the exchange is counted once either way. Every character after the first falls back to the normal try loop. If the prompt comes first, the reply is empty text with a count of 1, exactly as it is now.

Tests should pin several things down. A first character arriving later than the default tries would allow, but inside the given wait, should still produce a successful reply with the right text and count. Silence should fail after roughly the given wait and set the timeout error. Characters after the first must still get the normal per-character patience. Existing `GetAsciiResponse` tests should pass unchanged, and an abort set beforehand should make the new call fail promptly.